The NIC daemon's adapter and the emulator's TAP port each carry their own copy of the same machinery: a fixed ring of frame slots, two condition variables, idle and waiting flags, a stop flag and a dedicated thread that writes queued frames to a TAP. The two copies already differ. The port counts frames the kernel refuses, and the adapter ignores refusals. I want one shared, ordered, bounded frame writer that both use, with the same behaviour as today: frames go out in order, the sender waits when the queue is full, and frames already queued are written before shutdown.

Today `NicAdapter` starts `writer_thread_` running `writerLoop` when it takes the TAP. `indicateReceive` waits for room among `kRxQueued` (32) slots, copies the packet's buffers into the next slot, and wakes the writer only if it is idle. The writer drains the queue through the piece-chain `TapDevice::write` and signals `rx_room_` when a sender is waiting. `stop` sets `rx_stopping_`, notifies the writer and joins it, so queued frames still go out. `TapPort` repeats this almost line for line with `kQueued` and `writeLoop`. It also keeps a `refused_` counter. The copies are hard to keep in step, and the difference over refusals shows they have already drifted.

I am moving the ring, the thread and the drain-on-stop logic into one `platform::FrameWriter` built around a callback that writes one contiguous frame. I am not picking one class's loop and having the other call into it, because the adapter and the port live in different namespaces and write through different objects. A writer that only knows "write these bytes and report whether it worked" fits both. It also lets the refusal count live in one place: `TapPort::refused()` now reads it from the writer and returns 0 when there is no writer yet. The adapter's callback needs a single-span overload on `TapDevice`, so I am adding `TapDevice::write(std::span<const uint8_t>)` beside the piece-chain one. The adapter still receives a chain of buffers, so the writer needs a `pushPieces` entry that gathers them into a slot the way `indicateReceive` does now.

Ordering is the subtle part. The adapter must create `rx_writer_` before `rx_tap_` is published, because `indicateReceive` dereferences the writer whenever it sees a non-null TAP. Shutdown stays the same: `stop` calls `rx_writer_->stop()` only after `WiMax_Halt`, so nothing is indicated any more and the stop drains what is queued. `rx_tap_` is cleared after that. The port's destructor resets the writer before closing `fd_`, so pending frames reach the namespace first. That relies on destroying the writer meaning stopping it and draining it, which I need to make sure it does. `TapPort::write` keeps its `kSlotBytes` check and also returns false when no writer exists.

A test of the shared writer should pin down four things: frames come out in push order, a push blocks while every slot is taken and resumes once one frees up, stop writes everything queued before returning, and `refused()` counts each false from the callback.